The online test support can start a program and wait for it, but that is all. A child that hangs blocks the test run forever, and only its standard output is kept, so anything it prints on standard error is lost. The test server can only be stopped when its object goes away, and what it printed cannot be read. New tests need three things: run a program with a time limit and capture both of its output streams, end the server at once the way a crash or power cut would, and check what the server printed.

Today `spawn` builds its own argv vector and calls `posix_spawn` with `argv[0]` as the path and `environ`. When an output file is given, it opens that file on fd 1 only. `runProgram` calls `waitpid` with no timeout. `ServerProcess` sends SIGKILL and reaps the child only in its destructor. So a test cannot bound how long a child runs, cannot see its stderr, and cannot kill the server in the middle of a test.

I'll have `spawn` call the shared `spawnProgram` helper from spawn_program.h instead of building argv and calling `posix_spawn` itself, so that detail is not copied here. That lets me drop the `extern char** environ` declaration, though I still need to check that the helper resolves the path and passes the environment the same way. For the output file, I'll add a `posix_spawn_file_actions_adddup2` from 1 to 2 after the open. File actions run in order, so stderr ends up on the file that was just opened.

`runProgramWithin` polls `waitpid` with WNOHANG every 10 ms, adding 10 to `waited` each round. Once `waited` reaches `timeoutMs`, it sends SIGKILL, does a blocking `waitpid` and returns -1. A child that did not exit normally also gives -1. I prefer polling to an alarm or a SIGCHLD handler because it puts no signal handling into the test process. The blocking reap after the kill matters because these tests count zombie children. `killNow` kills and reaps, then sets `pid_` to -1, so `running()` reports false afterwards. I still have to check that the destructor skips a pid that is not positive, because `kill(-1, …)` would hit every process I own. `output()` simply reads the server's out file. The header needs the new declarations with short comments.

Tests should check these cases:
- a quick program returns its exit status, and both its stdout and stderr land in the file;
- a program that outlives the limit gives -1 and leaves no zombie;
- after `killNow`, `running()` is false and destroying the object afterwards is harmless;
- `output()` shows what the server printed.

These helpers are probably there for patcher and update tests that run a child under limits and need to see why it failed.